Reading a dive sheet allocates more than it should. Each dive line becomes a fresh vector of owned word strings, and each dive is built as a separate object and then moved into the list. The list of dives also grows in steps, reallocating as it goes. A competition reads many sheets, and the other stages are being made cheaper too, so these per-line costs now stand out. The wanted result is a sheet reader that gives exactly the same dives, divers and problems while allocating far less for each line and each sheet.

Today `Reader::ReadDive` calls `DiveLineWords(Text)`. That returns a `std::vector<std::u16string>`, so every dive line pays for one vector and one string per word. The reader then builds a `DiveLine` on the stack, fills it, and moves it into `Sheet.Dives` with `push_back` at the end. `ReadLineDivers` takes the words as a `const std::vector<std::u16string>&`. Nothing sizes `Sheet.Dives` ahead of time, so a long sheet reallocates the list several times.

The word splitting is moving to a reusable `DiveLineWords` object whose `Read` returns a `std::span<const std::u16string_view>` over its own buffers. I keep one of these as a member, `LineWords`, of the `Reader`, so its storage is kept from line to line. The views point into the line and into that object's storage, which is rebuilt on every `Read`. They are good only until the next line, which is fine because `ReadDive` finishes with them before returning. Anything kept, such as `Dive.Code`, is copied through `UpperCase`. `ReadLineDivers` then takes the span, and it only joins the words into a fresh string, so nothing else changes there.

I could keep the local `DiveLine` and push it at the end. Instead I `emplace_back` first and fill the element in place, which saves the move. This has a knock-on effect: `Round` was `Sheet.Dives.size() + 1` and must become `Sheet.Dives.size()`, because the dive is already in the list. If I miss that, every problem would report the wrong round. Filling in place also means nothing can leave the loop before the dive is stored, and the old code had no such early exit either. The default-constructed fields must match what the old aggregate set: no height, a false flag and empty divers. That needs checking in `DiveLine`'s member defaults.

For the reserve, `ReadSheet` counts the `'\n'` characters plus one and passes that to a new `Reader(std::size_t Lines)`. The constructor reserves the smaller of that count and `MostDives`, so a huge paste with many lines does not reserve without limit. Most of a sheet's lines are dives, so the line count is a sound upper guess.

Tests should pin down that round numbers in problems are unchanged, especially for `WordTwice` and `UnknownWord` on the first and later dives. They should also cover the "1)107B" glued mark and a line with divers named after the code. Finally, a sheet with more lines than `MostDives` should still read correctly.